Today, if someone types into a field on a router page and then leaves, whether by the back arrow, navigating elsewhere or closing the window, the text is silently lost unless that page was given a leave guard by hand. Every page should get this protection without registering anything: leaving with text the user really changed should ask first, and choosing to keep should leave the page and its text exactly as they were. Separately, the usual back key (Alt+Left) should do what the page's visible back arrow does, but only while focus is inside the router's pages.

Right now the router protects a page only through an explicit leave guard, with a `holdsWork` check and an `ask` coroutine, attached to a widget inside it. The test's `guard` helper shows that pattern. A page that never calls it offers no protection at all. When the router builds a page it sets the location property and an object name, and that is all. There is also no back key. `makePage` has no arrow yet, and the router cannot tell which button on a page means "back".

I want the router itself to watch each page's inputs when it builds the page. That is the one place every page passes through, so no page can opt out by forgetting. The question comes from the router configuration, as a coroutine that takes the page and returns whether to drop the changes, so the app can show its own dialog. On the app side the unsaved-work dialog needs a form with no Save button, only "Discard" and "Keep editing", because there is nothing to save here. I could have asked every page to call a guard helper, but that repeats today's gap. A generic check should also step aside where a page already knows better. A page's own guard, whether on a field or on the page, takes over from it. A field marked as ignored asks nothing, and accepting a field moves its baseline.

"Changed" has to mean changed by the user, compared with where the field started. Text typed and then erased back to the original asks nothing. Text set by the program (`setText`) counts as a new baseline, not an edit. A page can also supply its own input value, such as a chip list. That value counts as input, so an edit there asks even when the visible field ends up empty again. Only one question should be asked per attempt to leave, even when several fields changed. Pages below the top one are discarded on a `go` too, so text typed on a page lower in the stack has to ask as well.

For the back key, a page marks its arrow with a back-button call. The router installs a shortcut that clicks the top page's arrow, but only if that arrow is visible and focus sits somewhere inside the router's pages, the shell included. An overlay button that is a child of the window but outside the router must not trigger it. Backspace stays with the fields. Because the key presses the arrow rather than calling `back()` directly, it goes through the same change check as a click.

All four ways of leaving must hit the check the same way: the arrow, the back key, `go("/other")` and closing the window. For a close, "keep" has to leave the window visible.

The tests should cover each leaving route against each kind of edit: typed, typed and erased, set by the program, and untouched, plus text typed on a lower page. When the check asks, it must ask exactly once. Answering keep must leave the same page object current with its text intact. Leaving again must ask a second time, and answering drop must let the page go or the window close. A second table checks the exemptions: the ignored field, the accepted field, the field typed in again after accepting, a guard on the field, a guard on the page, and a custom input value. Each case counts the change questions separately from the page's own guard questions. A third table pins the back key: it works from a field and from the shell, and does nothing from an overlay outside the pages, with the arrow hidden, or with Backspace. Shared helpers set up a shown window on /items with /items/7 pushed, and perform each way of leaving.